When an OrcaSlicer project is composed with `filament_slot_mode` set to "preserve" and the palette has fewer materials than the source has slots, the per-filament arrays are cut into the wrong number of groups. A three-slot source composed for two materials produces `filament_retract_lengths` of ["r0", "r1b"] and `flush_volumes_vector` of ["v0", "v3"]. Those values mix entries from different slots instead of giving one value per slot.

Preserved numbering should keep every source slot, with each grouped array reduced to the first value of each slot. Compact numbering should still reduce to the palette. Otherwise retraction and flush settings land on the wrong filaments.

In `compose_source_project`, the OrcaSlicer branch calls `project_orca_per_filament_arrays(result, palette_size)` whenever `project_filament_count(source) >= palette_size`. The call always uses the palette size, whatever the slot mode. The existing test shows what that does. A source whose arrays are grouped by three slots gets split as though it had two. The projection probably takes the first entry of each of two equal chunks, which is how "r1b" and "v3" come out instead of the first value of slots one and two. In compact mode the result really is reduced to the palette, so the palette size is correct there. In preserve mode the result keeps the source's slot numbering, so the arrays are still laid out per source slot.

My fix is to pass the slot count that matches the mode. Compact keeps `palette_size`. Preserve uses `std::max(palette_size, project_filament_count(result))`. I count on `result` rather than `source` because preservation has already happened by then, and the count then reflects the slots actually kept. The max guards the case where the result somehow reports fewer slots than the palette. That way projection never shrinks below what the palette needs. I considered skipping projection entirely in preserve mode. That would leave the doubled scoped arrays such as `filament_retract_lengths` unprojected, and the tests want them collapsed to one value per slot.

The edge case I want covered is the scoped-difference layout. Take a two-slot source with `scoped_difference_entries` enabled in the target's `filament_snapshot` and a one-material palette. In preserve mode, `filament_settings_id` and `filament_ids` must stay exactly as in the source, and `filament_retract_lengths` must come out as ["r0", "r1"]. The difference list must keep four entries, and its first entry must become "enable_prime_tower;layer_height;precise_outer_wall". Switching the same request to compact must give a single `filament_settings_id` of ["a"] and a difference list of three entries. That checks that compact still trims to the palette. The `apply_native_material_defaults` call before projection is left as it is.

On tests, I will update the expectations in the existing OrcaSlicer test to ["r0", "r1", "r2"] and ["v0", "v2", "v4"], with a comment that preserved numbering keeps the three source slots. I will also add the new preserved-versus-compact test with the scoped entries. Other callers that compose Orca projects in preserve mode, such as the built-in composition entry points, may see different array lengths and probably deserve a look.